When a user connection ends while the output-grace timer is still pending, the pending wait keeps the whole connection object alive until the timer fires. A finished connection should be released promptly, not held until the grace period runs out.

Right now WatchOutputGrace arms graceTimer_ for kOutputGrace plus 100 ms. The completion handler captures shared_from_this(), so the pending wait holds a strong reference to the TUser. If the connection ends in the meantime, the object, and the timer it owns, stays alive until the handler runs. The handler then resets graceWatched_ and only bails out on an error or when life_ is at least SessionLife::Marked. Because the strong capture pins the object, that early return is the only protection, and the release is delayed by up to the full grace period plus 100 ms.

I will capture weak_from_this() and lock it at the start of the handler, returning if the lock fails. Once the last owner lets go, the TUser is destroyed, its timer goes with it, and the handler does nothing. While the object still exists, the handler behaves exactly as before, including setting graceWatched_ back to false. I still need to check that nothing else depends on the timer keeping the user alive.

A test should cover two cases. First, dropping the connection while a grace wait is pending frees the TUser without waiting for the timer. Second, the grace check still fires for a live connection.